Through the wide (UTF-16) entry points, the driver should treat characters U+FF80 to U+FFFF as ordinary characters by default. U+FFFD (the replacement character), U+FFE5 and U+FFFE have no place in the server's single-byte encoding, so a write or a connection string that contains them should fail with 22018. They should not quietly become the bytes 0x80 to 0xFF. That byte reading is only right for clients that widen bytes as signed chars. Those clients should opt in per data source or connection string with WIDEHIGHBYTES=1, and any other value for that keyword should be refused.

Some clients build their wide strings by widening each byte as a signed char. A byte such as 0xE5 then arrives as U+FFE5 instead of U+00E5. The driver probably reads the whole U+FF80..U+FFFF range back as bytes 0x80..0xFF for every caller to make those clients work. For everyone else that is wrong. A well-behaved application that sends U+FFFD in a value gets the byte 0xFD stored, and nothing tells it so. These are real characters, and the server's encoding cannot hold them. The honest answer is 22018, the same as for any other character that does not fit.

I can't guess which clients need the byte reading. The same code point is a genuine character for one client and a sign-extended byte for another. So the choice has to come from the data source or the connection string, and WIDEHIGHBYTES is the keyword. Only "1" turns it on. A value like "yes" should give HY024 rather than be silently treated as off, or the user would be left wondering why the setting does nothing.

The awkward case is the connection string itself. On the wide connect path the string is converted before the driver knows whether the option is set. A password containing U+FFE5 has to be judged by the option that the same string carries. Without the option, the connect fails with 22018. With ";WIDEHIGHBYTES=1" the character becomes the byte 0xE5 and reaches the server, where it is simply a wrong password, so 28000. That means parsing the wide string for the keyword, or converting it leniently first, before the strict conversion. The DSN settings also need the keyword read from the stored data source, and the docs and setup options probably need an entry. All of that still needs a look in the connect and conversion code.

The ordinary mapping must not move. U+20AC still becomes 0x80 through windows-1252, and U+00FD stays 0xFD, with or without the option. U+00FE (þ) stays the field mark in the dot-command syntax. With the option on, one value can mix the two readings: U+20AC followed by U+FFE5 must store 0x80 then 0xE5. U+FFFE is a noncharacter, and it belongs among the refused ones when the option is off. One bad character inside an otherwise fine value, as in "a\uFFFDb", must fail the whole write, with nothing half stored.

For the test I want a table driven through SQLDriverConnectW and SQLExecDirectW. Each row connects with or without the option, opens CUSTOMERS with .-O, and takes the handle from the reply past its five-character "0000 " prefix. It then writes the item WIDE with .-W. Refused rows expect SQL_ERROR and their state. Accepted rows expect "0000 " and then read the item back with .-R to check the exact bytes stored. A SCOPED_TRACE naming the extra string and first code unit keeps failures readable.

A second small loop covers the connection string: the password case without and with the option, and the bad "yes" value. That pins 22018, 28000 and HY024 against the DBC handle. A couple of small helpers, exec_wide, connect_wide and an ASCII-to-u16 widener, keep the rows short. connect_wide allocates the statement handle only when the connect succeeds.